The fuzz target for the SVG attribute value parsers only proves that nothing crashes, plus one transform round trip. It never checks that numeric readers avoid NaN or infinity. It never checks that written colours or font family lists read back as what was parsed, and it skips the angle, miter-limit and glyph-orientation readers. The font family writer does not round-trip today: empty names, "inherit", and lists holding a double quote come back different. I want the fuzzer to enforce these properties, and I want the writer fixed so that they hold.

The entry point decodes the input as UTF-8 and hands it to every value reader in turn. Most results are discarded with (void). Only CheckTransform asserts anything: a parsed matrix written by SVGTransformToStr must parse back equal, or be close to identity when the text is empty. So a reader that returns an infinity from something like "1e999" passes silently. A writer that produces text its own reader misreads also passes, as long as nothing throws. The header comment promises only that the documented exceptions escape and that a written transform reads back, which is a weak contract for a fuzzer.

I want three more properties checked. First, no reader hands back a non-finite float. That covers SVGParseNumber, SVGParseMiterLimit, each item of SVGParseNumbers, SVGParseAngle, the raw value of a parsed length, SVGParsePixels, SVGParseFontSize, the dash array values, the four edges of the clip rectangle, each point from SVGParsePoints, and all nine matrix entries of a parsed transform. Second, a parsed colour written with SVGColorToStr must read back as that colour with full alpha. I reparse with a deliberately different default (0x12345678 rather than 0), so that falling back to the default cannot pass by accident. Third, a parsed font family list written with SVGFontFamiliesToStr must parse back to the same names in the same order. I'll add the angle and glyph-orientation readers to the run, since they take the same kind of text. SVGParsePoints can raise, so its finiteness check stays inside Guarded. I'll move each group into its own small Check function with a single abort helper, so the entry point reads as a list of properties. The SVGSplitNumbers and SVGPointsToStr calls go away.

Making the font family property hold needs the writer fixed first. NeedsQuotes quotes only names beginning with a quote or holding a blank or comma. An empty name is therefore written as nothing and vanishes between separators. A lone name "inherit" is read back as the keyword, not as a family. The writer also always quotes with single quotes. The reader, though, takes the double quote as the quote character whenever a double quote appears anywhere in the text. So a list containing one name with a double quote reads back wrongly. I'll quote empty names and "inherit" too. I'll scan the whole list for a double quote and, if there is one, quote with the double quote and double it inside, leaving single quotes plain. Switching the reader instead would change how existing documents parse, so the writer is the place to adapt.

The edge cases to keep in mind follow from that. A name beginning with a single quote must come out as '''quoted'. An empty name after another must be written as a, ''. In a mixed list with a double quote, only the names that need quoting get wrapped in double quotes. I also need to make sure the unquoted "inherit" check matches exactly what the reader treats as the keyword. That still needs a look, since the reader may compare without case.

While I'm here, TrimName in the transform code duplicates the blank-trimming loop. I'll factor it into a predicate-taking SVGTrimIf and build SVGTrim on top of it. A case-insensitive prefix helper, SVGStartsWithASCII, probably belongs with the angle work. Whether the number and angle readers themselves need clamping to stay finite is something the fuzzer will tell me, and that still needs a look.

The unit test for SVGFontFamiliesToStr should pin down the new outputs: "'''quoted'", "a, ''", "'inherit'", and the double-quote case, where "Say \"Hi\"", "it's" and "x y" are written with double quotes around the first and last names only. Each should read back as its input.